This shapes test file no longer matches the layout that the project's formatter produces. Several lines run past the column limit, and a few lambdas inside the case tables have an odd hanging indent. The same reflow is happening in other source and test files. Running the formatter over the tree should leave nothing to change, so that real edits don't get mixed with whitespace churn and reviews stay readable. The fix must be layout only: every test case, probe value, expectation and comment has to stay exactly as it is.

The file holds table-driven tests. `EachShapeFillsAndStrokesItsFigure` builds an array of `Case` entries, each with a description, a lambda that adds a shape, and a list of pixel probes. `BlurredRectanglesKeepTheirPictureUntilTheirLookChanges` holds a similar table of change lambdas with coordinates and a `refreshes` flag. The logic is fine. The problem is that the current layout isn't what the formatter produces now. Some probe lists are written on one long line, and some single-line lambdas push an entry past the limit. The multi-statement lambdas in "the radii" and "a stroke alone" sit right after the description with a one-space hanging indent. One `EXPECT_EQ` with its streamed message is also too long for a single line.

The cause is probably a narrower column limit, or a change in how braced initialisers and lambda arguments are broken. The other files being reflowed point the same way. Long `std::all_of` conditions and `for` headers now wrap. Template argument lists wrap earlier. Some probe tables become one entry per line. So I should apply the formatter's output rather than hand-pick breaks. Hand-edited layout would just be rewritten on the next run and cause churn.

When the formatter reflows the probe lists, it keeps packing entries and moves the last one or two onto a continuation line. For "rectangle" and "ellipse", the final probe moves down. For "diagonal line", the pie and the arc, the lambda no longer fits next to the description, so the description gets its own line. The lambda opens below it, and its one statement goes inside a normal block body. The two multi-statement lambdas get the same treatment, which also removes the odd hanging indent. The long `EXPECT_EQ` keeps its comparison on the first line, and the `<< HexOf(before) << " then " << ...` tail moves to an indented continuation.

I could instead add formatter-off markers around these tables to keep the compact layout, or bend the configuration so long tables fit. Both would add exceptions for what is only cosmetic, and the other files are simply taking the new layout. Consistency across the tree matters more than keeping these tables dense.

The edge cases are about changing nothing by accident. Each probe's coordinates and expected colour must stay the same and in the same order. The comments, such as the one about radius 23 around (32, 32) and the one about the centred square for the circle, must stay attached to the right cases. The captures (`[&]`) and the statements inside each lambda must be unchanged, and the trailing `12, 12, true` and `32, 32, false` fields must still belong to their entries. Any change to a token rather than to whitespace would be a bug here.

No new test is needed, because behaviour doesn't change. The existing shape tests should pass with the same results before and after. The real check is that running the formatter again over this file, and over the other reflowed files, leaves nothing to change. It is also worth comparing the file before and after with whitespace ignored, to confirm that only layout moved.